In the options dialog, the "next invoice number" preview and the 12-character check on OK are based on the settings currently stored, not on what the page holds. After changing the circle or start, or ticking "neu hochzählen", the preview can show a number the next invoice will not get. OK can also reject a number that would fit, or accept one that is too long. Both the preview and the check should show and judge the number the next invoice actually gets once OK has stored the page.

Today `entwerfeRechnungsNr` reads the globals `bRechKreisNeu` and `RechNrWechsel` directly. When no previous number exists, the first sets `kreisNeuLoeschen` and the second sets `startAufNull`, which restarts from 0. The dialog's preview goes through `holeRechnungsNr` without commit, so it follows the rules as they are before OK. A new circle typed on the page therefore isn't yet "new", and the stored `RechNrWechsel`, not the unsaved tick of `chkRechNrWechsel`, decides whether the preview restarts at 0. I don't want to touch the globals during a preview: nothing program-wide may change before OK, and Cancel must leave them as they were.

So I'll take those two rules as a `TKreisRegeln` parameter. It defaults to `aktuelleKreisRegeln()`, which reads the globals, so other callers behave the same. The preview passes what OK would leave behind: the circle is new if it already was or if circle or start differ from the stored ones, and the page's own tick for "neu hochzählen". Because the kreisNeu branch comes first, a new circle keeps its start whether or not the box is ticked. A test should pin down the preview for each combination, that the globals stay untouched before OK, and that a long circle with start 10000 is rejected while start 0 passes.